When a frame holds more than one spectrogram pane, for example the mix and each channel stacked on top of each other, the frequency axis on the left is still drawn once across the full height. Its labels are therefore wrong for every pane, and nothing in the image says which pane is which. Each pane needs its own frequency axis that starts at 0 at the bottom of that pane. Each pane also needs its name printed legibly in its top-left corner, readable over any palette. A single-pane frame should look as it does now.

At present `draw_frame` fills the margins, draws the rule, and then passes the result of `frequency_labels(l, facts, axes.scale)` to `vertical_labels` at `l.left - 1 - kTickPx`. `frequency_labels` walks from 0 Hz to `rate / 2` in steps. It places each label at `frequency_row(Scale::Linear, rate, hz)` and keeps it only if that row is below `l.rows`. The whole axis is measured against the full plot height. Now that `facts.panes` can list several panes, that is wrong for every pane.

I will make `frequency_labels` take a plain row count in place of the layout, so I can ask for labels that fit one pane's height. A new helper will draw the axes for all panes. Its pane count is the size of `facts.panes`, with a minimum of 1, and each pane gets `l.rows / panes` rows. I compute the labels once and repeat them for each pane, shifting each copy by `(panes - 1 - pane) * rows`. That shift assumes the label offsets count up from the bottom of the plot, with pane 0 at the top, which matches the name boxes at `l.top + pane * rows`. I chose repeating shifted copies over giving each pane its own layout because `vertical_labels` already knows how to draw into the shared margin.

Stacking panes creates one collision. The highest label of a lower pane sits at the boundary, right where the pane above has its 0 label. For every pane except pane 0, I drop labels whose offset is `rows - kFrameTextPx` or more. The pane name goes in the top-left corner on a `kBackground` box sized to the text plus `kTickPx` padding, with the text drawn in `kInk`. When there is no font, or `facts.panes` is empty, I skip the name, which leaves a single unnamed pane looking as it does today. If `l.rows` does not divide evenly, the leftover rows get no labels. I need to check that the painter stacks panes with the same integer height. `frequency_row` takes no height, so I should also confirm it maps onto a pane's rows rather than the full frame's.

Tests should cover several things. A single pane must give the same labels as now. Two panes must each get a 0 label at their own bottom edge. The top label of the lower pane must be suppressed. Each name must be drawn at its pane's top when a font is present.